The UI sources follow no consistent layout. Trailing comments on member declarations are padded into columns, constructor initialisers share one line, includes are out of alphabetical order, and wrapped argument lists are aligned to the open parenthesis. Bring this header's member list, and the related sources, into one uniform style so that diffs stay small and reviews stay readable.

In the MasterPages header, the public pointer members (programmes, courses, curriculum, lecturers, rooms, days, periods, roomsPage, roomTimetables) carry trailing comments padded with extra spaces so they line up in a column. That alignment breaks whenever a longer declaration appears. roomTimetables already sits further right than the others, and daysAndPeriods has no comment. Hand alignment like this produces churn in unrelated lines. The fix is a single space before each `//`. This is the same convention I'm applying across the project, along with sorted includes, one initialiser per line with leading commas, and continuation indents instead of alignment to the parenthesis.

I'm not touching any declaration, default value, or comment text, so behaviour is identical. The only check needed is that everything still compiles and the page captions come out the same. A formatter configuration would probably enforce this going forward, but the edit to this header itself is purely about whitespace.